The struct that describes each command-line option (its name, whether it takes a value, whether it is only valid when generating, and its handler) is named OptionSpec, which is easy to confuse with the other "spec" concepts in the tool. Please give it a clearer name. Parsing behaviour must not change.

Today each entry in kOptions is an OptionSpec holding a name, a takesValue flag, a generateOnly flag and an apply function pointer. FindOption walks the array and returns a pointer to the matching entry. ParseArguments uses that pointer to reject unknown options, and to reject generate-only options when not generating. The type is a plain table row that binds an option name to a rule for handling it, so I am renaming it to OptionRule. I prefer this to a bigger restructuring, like turning the table into a map, because the aim is clarity, not new behaviour.

The rename has to reach every use: the struct definition, the std::array element type of kOptions (its size of 16 stays the same), FindOption's return type and loop variable, and the local in ParseArguments. Other places that might name OptionSpec, such as headers, tests, or other translation units, still need a check. The entries, lookup order and error text stay as they are. The existing option-parsing tests should pass unchanged. It is worth one check that an unknown option and a generate-only option used outside generate mode both still produce the "unknown option" failure.